The disk list and the thumbnail view can only partly be driven from the keyboard. Delete works in both, but nothing opens their context menus from the keyboard. The menu key and Shift+F10 do nothing useful, so keyboard and screen-reader users never reach the commands that live only there. F2, the usual rename key, does not rename the selected disk either.

Wanted: the menu key and Shift+F10 open each list's context menu over its current item. F2 renames the selected disk. Modified Delete and F2 presses are left alone, so they do not trigger edits by accident.

Today `MainWindow::eventFilter` looks only at `KeyPress` with `Qt::Key_Delete`. On `disk_list_` it calls `RemoveDiskClick` when something is selected, and on `thumbnail_view_` it calls `RemoveThumbClick`. It ignores modifiers, so Shift+Delete or Ctrl+Delete would also remove. It never handles `ContextMenu` events. The popups are opened through `ListView1ContextPopup` and `ListView2ContextPopup`, which take a viewport position. How those get called for mouse clicks today still needs a look, probably through a custom-context-menu connection. A keyboard request either never reaches them or carries the widget's corner position rather than the current item's.

I want the filter to handle both lists the same way. First I work out which list the event belongs to, either the widget itself or its viewport, because mouse context-menu events arrive at the viewport. For a `ContextMenu` event I compute a viewport point. If the reason is `Keyboard`, the point is the centre of the current item's visual rect clipped to the viewport, or the viewport's top-left when that item is scrolled out of sight. Otherwise I map the global position into the viewport. Then I call the matching popup function and consume the event. I route everything through this one path instead of hooking each widget's policy separately, so keyboard and mouse menus come out identical. The existing mouse wiring should be checked so the menu does not open twice.

Shift+F10 is a desktop convention, but only the menu key is turned into a context-menu request on X11. So I synthesise a `Keyboard` `QContextMenuEvent` and send it to the list, which sends it back through the same filter. Key presses are handled only when they reach the list widget itself, not its viewport. Delete and F2 act only with no modifier or just the keypad modifier. F2 applies to `disk_list_` only and calls `RenameDiskClick`. Unhandled key events now return false directly instead of going to `QMainWindow::eventFilter`. That is fine for watched lists, and other objects still fall through to the base class.

Other pieces go with this. The popups get accessible names, and the main window's accessible interface lists them so a screen reader can find them. The menu commands take the desktop's standard shortcuts, which the new keyboard test exercises. An options-dialog test also adapts to wider controls.

Tests should pin down several things. F2 on the disk list renames. Delete removes only in the focused list. Typing in a line edit leaves the catalogue alone. The menu key and Shift+F10 each open the right popup with its top-left inside the current item's rect in global coordinates. A scrolled-away current item still gives a visible menu. A modified Delete removes nothing.